When a run finishes, the command-line processing never does the calibration transfer. The hook for it does nothing unless a front end fills it in, so the CLI produces no new constants. The CLI should run the transfer over the processed files and place its report beside the newest processed file. Then the results can be printed and saved like on the Calibration page.

Right now the processing step's TransferCalibration is an empty virtual, so only a front end that overrides it gets a transfer. RunCalibrationTransfer already exists. It takes a FileTable, the run, a NewConstantsTable and the directory of the last file, and the last argument is where the report goes when result files sit beside the B-files. ProcessedFiles carries all of these: Table, NewConstants, and List of BFileContent. I'll add a free function, TransferCalibrationOfRun, that pulls them out and calls the existing transfer. The default hook can then call it. I could put this logic inline in the header hook, but a separate function can be reused, and the header can stay light with a forward declaration.

The directory needs care. List is indexed from 1, and At may return null for an entry. So I walk backward from Count() and stop at the first non-null content that has a non-empty Directory. If the list is empty or every entry is null, the directory stays empty, and RunCalibrationTransfer has to handle that, which probably still needs a look. A test should check that the newest non-null file's directory is chosen and that NewConstants gets filled.